The highest lottery number, 50, is written as a bare literal all over the code. It appears in loop bounds for the number grids in Form7 and other forms, in range checks on drawn numbers, and in array sizes such as 51. Supporting a game with a different top number would mean hunting down every copy, and any copy that gets missed breaks the grids or the counting. I want one shared definition of this limit that every place uses.

Form7 has the literal 50 in several places. It builds label3_ for i from 1 to 50 in aufbauen, and spielAnordnen and datschr both cap the loop with hoechste && i <= 50. leereAnzeige clears all 50 cells again. The same bound appears elsewhere. It is a validity test on drawn numbers in the counting helpers, the size of the std::array<…, 51> tables indexed by number, the Binome table, the grid builder in Form16, and the cell loops in Form19. Nothing ties these copies together, so changing one and forgetting another leads to an out-of-range index or a half-drawn grid. I'll use a shared core::kGroessteZahl for the top number and core::kZahlPlaetze for the array sizes that include slot 0. The header that defines them, probably core/gameprofile.h, needs to be included wherever it isn't already. I could read the maximum from each profile, such as hoechsteZahl(), but that is a runtime value. Arrays and label tables need a fixed size at compile time, and hoechsteZahl() already limits the loops separately at runtime.

The conditions themselves stay exactly as they are. Loops keep their <= form, and the zero-based loop in zahlentafelAnlegen keeps its < form. Values outside 1 to the limit still map to 0 or get skipped. Since the constant should be 50, behaviour should not change. A test should check that every grid still has 50 cells and that the counts for draws including 50 stay the same. Any other place with a bare literal 50 still needs a look.